The palette loader only understands BMP, PCX, JASC-PAL, RIFF PAL and ACT files. Palettes that people get from today's tools can't be used as input: PNG images, GIMP .gpl palettes, Paint.NET .txt palettes, and plain hex lists such as Lospec exports. The loader should accept all of these and, as it does now, tell the format from the file's content rather than its extension.

The loader class has one check per format, such as is_pcx_file or is_adobe_color_table_file, and a matching load_from_ function for each. Detection goes by content, not by file name, and the header comment lists the formats it supports. Adding PNG, GIMP, Paint.NET and hex input fits that pattern: one is_ check and one load_from_ function per format. In the implementation, PNG decoding goes through spng. The text formats share helpers: trimming blanks, strict hex parsing (six digits with an optional '#', or eight digits AARRGGBB with the alpha dropped), and GIMP lines of three decimal values from 0 to 255 followed by an optional name. They also share a line reader that accepts LF, CR and CRLF line ends, skips a UTF-8 BOM and caps line length.

The order of detection needs a look. A hex file and a Paint.NET file are both plain lines of hex digits and differ only in digit count, so the checks must be strict. The tests should pin down several things: GIMP files with CRLF line ends and a BOM, comments, and names that contain "Name:"; hex with mixed case, a leading '#', blank lines and surrounding spaces; Paint.NET files with and without the ';' comment header. Unfilled entries should stay black, and anything beyond 256 colors should be ignored. I also update the header comment, and the command-line format names elsewhere, so they match.